Some controls on the main form, such as the bold labels on the chip drawing, get their size or weight from a style sheet and show in a different typeface from the rest of the window. Every control should use the window's one face, including the styled ones.

Right now the TForm1 constructor calls setupUi(this) first and only afterwards sets the window font with setFont(WindowFont(11)). Plain controls pick up the new font through propagation, so they look right. The style-sheet ones probably don't. A control whose style sheet sets size or weight likely resolves its font when setupUi builds it, starting from whatever face the widget had at that point, which is the default application font. The later setFont doesn't reach back into that resolved font, so these labels keep the default family. The simplest fix is to set the window font before setupUi. Then everything is built on the right face, and I don't have to repeat the family in each style sheet or reapply fonts per control afterwards. I'll leave a comment so nobody moves the call back below setupUi.

SetUpInfoPageFonts still runs after the font is set, so whatever it does probably still builds on the window face, but it's worth a look. For the test, I'll extend the caption-fit check in TestConnection so that every visible widget's QFontInfo family has to match the form's. Any mismatch gets reported with the widget's object name and the face it actually got. That catches the styled labels directly.